The printout report warns that Polish letters sit at Mazovia code-page positions even for files whose text holds just a stray byte or two that happen to read as Polish. I want the Mazovia warning only when the text clearly is Mazovia, so users are not alarmed by false reports.

Today GuessPolishDosTable tallies the high bytes of the text. It weights each byte by how Polish the letter is in CP852 and in Mazovia, then returns whichever page scores higher. Its optional out flag, anyLetters, only says whether either score is above zero. ReportMazovianLetters does not even pass the flag; it warns whenever Mazovia wins. So two bytes of some other page that happen to land on Mazovia letters are enough to trigger the warning.

I am replacing the flag with one that says the guess is clear. That means the larger score is at least 200 and at least three times the smaller one. The return value stays the same, so other callers keep their choice of table. I rename the parameter and update the header comment. ReportMazovianLetters then warns only on Mazovia and clear together. Tests should pin that a few stray bytes give no warning, that a real Mazovia text still does, and that close scores count as unclear. Any other users of the old flag still need a look.